The drawing code keeps the same small helpers in several places. Different source files each define their own file-local squaring function. The same four-line normalisation of a height-field normal is repeated wherever a surface is lit. The clamping of a colour's channels into 0..255 is written out by hand in more than one spot. Meanwhile the shared header carries helpers that nothing uses. The shared maths should be defined once, in the common header, and the dead helpers should go, with no change to any rendered image.

The common header holds the colour and float helpers every generator includes: Col arithmetic, Mix, Rgb, Grey, Clamp01, Smoothstep, Lerp, and a small RNG. At least two other files define their own `float Sq(float)` in an anonymous or file scope. The lit height fields in the car, lettering and road code each compute a normal and then repeat the same sqrt-and-divide sequence. Clamping a Col to 0..255 per channel is also spelled out inline in PaintCar and in ClampImage. Tint, Luma and Rng::Irange sit in the header with no callers that I can find. I still want a project-wide search before deleting them.

I'll put Sq, Normalise(float&, float&, float&) and ClampColour into the header next to Lerp and Mix, and drop the local copies. Normalise takes references rather than returning a struct because every caller already holds nx, ny, nz as separate mutable floats, and the next lines use them directly. It divides by the length without guarding against zero. That matches the inlined code. In every shown caller nz is 1, so the length is never zero. The local Sq definitions must go in the same step. Otherwise the header's inline Sq and a file-local one would clash in the files that include it, as a redefinition or, where the local one sits in an anonymous namespace, as an ambiguous call.

Output must be bit-identical: the arithmetic is the same expressions in the same order, only moved. The check that matters is regenerating every image and comparing it byte-for-byte with the current output. It should also confirm the build is clean once Tint, Luma and Irange are removed, since any leftover caller would fail to compile.